Settling the float entries of a tape always heap-allocates a vector of pending results, even when a payload holds only a few floats. This is a needless allocation on a hot path for typical small payloads. The behaviour should stay exactly the same (all-or-nothing settling, same output), with no heap allocation in the common small case.

Right now settle_tape_floats makes two passes. The first walks every tape entry, skips anything not of kind Float, computes the shortest digits and rereads them. It bails out with false on any failure, before touching the tape. Each result goes into a std::vector<Settled>. The second pass rewrites the entries into FloatText using own_text and put_float_digits. The vector gives the all-or-nothing property, but it costs a heap allocation on every call that finds at least one float. Most payloads carry only a handful of floats.

I'll keep the two-pass shape and hold the first 32 results in a stack array, spilling any beyond that into a vector that stays empty, and so unallocated, in the usual case. The rewrite step becomes a small lambda applied to the inline part first and then the spill, which keeps entry order. The inline loop must stop at the smaller of held and held_inline, because held keeps counting past 32. Early return on a reread failure must still leave the tape untouched. Tests should cover zero floats, exactly 32, 33 or more so the spill is used, and a failing reread that leaves entries as Float.